When the tool runs under an MPI launcher and every rank hits the same error, such as bad arguments, the one-line error message from rank 0 sometimes never reaches the user. The launcher tears the job down before forwarding it, so the run fails silently. Rank 0's message should reliably appear.

Right now ReportError returns the exit code straight away on any rank whose LauncherRank() is not 0. Only rank 0 prints ErrorLine(error) to stderr and flushes it. The intent is sound: every rank meets the same error, so one voice is enough. The problem is timing. A non-zero rank exits at once, and the launcher probably takes that first failure as its cue to kill the whole job. Rank 0's line may already be flushed locally, but the launcher has not yet forwarded it, and it gets dropped.

The simplest fix is to hold the silent ranks back briefly, one second, before they return. That gives rank 0 the chance to print and exit first. I prefer this to having every rank print, which would bring back the duplicate lines the rank check exists to avoid. I also prefer it to a barrier, because these errors are often found before the ranks have joined. When no launcher is present, value_or(0) treats the process as rank 0, so single-process runs get no delay. The cost is one extra second on the error path only, for non-zero ranks. A test should check that a non-zero rank still returns error.exitCode unchanged and prints nothing. Testing the ordering itself against a real launcher is probably impractical.